The caption-icon test over-specifies the gradient icon's alpha. It keeps a named local and pins three pixels, when one mid-gradient pixel is enough to prove the icon is drawn with its own alpha. Trim it to that one meaningful check so the test reads plainly.

Today the test builds a gradient icon from a mask and a colour bitmap and deletes both bitmaps. It asserts the icon handle is valid, then stores IconWithAlpha(gradient, 16) in gradientFace. It checks the alpha byte at three points on row 5: 0 at x 0, 136 at x 8 and 255 at x 15. What the test wants to show is that the icon keeps its per-pixel alpha rather than being flattened to on/off. The middle value of 136 is the only one that proves this, because a plain mask-driven result would also give 0 and 255 at the ends. So the end checks add length without adding evidence.

I'll call IconWithAlpha inline, compare only pixel (8, 5) against 136, drop the local and add a short comment saying it is drawn with its alpha. The ASSERT_TRUE on the handle stays ahead of the call, so a failed icon creation still stops the test before the handle is used. The button part that follows is left as it is. This matches the tidy-up of the caption-button case table in the other test file, which moves from a struct to tuples.